With Num Lock off, the numeric keypad in the SDL front end does not move the caret. SDL names its keys as digits whether Num Lock is on or off. An application that expects Windows-style keys therefore sees digit virtual keys where it should see arrows, Home, End, Page Up/Down, Insert and Delete. Keypad users, and scripts that press keypad keys, cannot navigate edit fields the way they would on Windows. With Num Lock off the keypad should behave as the navigation block, and with Num Lock on it should still type digits.

Today `MapKey` looks only at the SDL keycode. Keypad digits arrive as `SDLK_KP_*` whatever the Num Lock state, so the translator has no means to tell "keypad 1 as End" from "keypad 1 as the digit". Both key-down and key-up go through `MapKey` in `Translate`, so the fix has to live there. I will pass `e.key.keysym.mod` in from both the `SDL_KEYDOWN` and `SDL_KEYUP` cases, so that a key's down and up always map to the same virtual key. That matters because the `held` table is indexed by virtual key. I also need to check any other caller of `MapKey` so it passes the modifier too.

When `KMOD_NUM` is clear, I consult a small keypad table first. It maps 0 to Insert, 1 to End, 2 to Down, 3 to Next, 4 to Left, 6 to Right, 7 to Home, 8 to Up, 9 to Prior and the period to Delete. Anything the table doesn't know falls through to the existing mapping. Keypad 5 deliberately has no entry, so it keeps whatever the current path yields (0x65), much like Windows' "clear" key that does nothing in an edit. SDL sends no text input for these keys with Num Lock off, so they should type no character. I mark them not extended, matching keypad keys on Windows. I will also extend the header comment that lists keyboard behaviour.

The test has to pin down both directions. With Num Lock on, keypad 1 and the period give key-down 0x61 and 0x6E and type '1' and ','. With Num Lock off, keypad 1, 7, 4, 8 and the period give End, Home, Left, Up and Delete, and keypad 5 gives 0x65, none of them typing a character. A final check on the edit's text, after Home and then Delete, confirms the navigation keys really act and don't just carry the right codes.